Several source files each keep their own private copy of the same small helper: log a message, then log the hyphen separator line that closes the block. In this file it is called LogClosed, with a status-bar twin called StatusClosed, and elsewhere it is LogStep. The copies can drift apart, and the log already shows it. The "API objects no longer defined" error and the "No libraries or rules selected" error are written without the closing separator, so the next entry runs straight into them. I want one shared behaviour used everywhere, so every closed log entry ends the same way.

Right now this file defines two helpers in its anonymous namespace. LogClosed calls LogMessage with the text and then LogMessage with HyphenLine. StatusClosed calls SetStatus with the text and then LogMessage with HyphenLine. They are used for the rights and program-table errors, the rule override notice, the configuration and master-library messages, the claim-skip notice, the "Processing library … rule …" status and the connect failure. At least two other files carry a LogStep that is the same as LogClosed, and the run-control file has its own LogClosed. That makes four or more copies of a two-line pattern, and none of them is tied to HyphenLine's owner.

The copies have already produced an inconsistency. In the run-control file, the API-objects failure in SetUpRun and the empty-selection message in CycleHead call plain LogMessage. The other early exits around them (the library-not-set message, the pause-time warning, the summary) close with a separator. So the log gets a block with no closing line in exactly the cases where a reader most needs the error to stand out.

My plan is to add one pair of shared helpers next to LogMessage and SetStatus, probably wherever HyphenLine is declared; I still need to check that location. I will name them for what they do, LogThenHyphens and StatusThenHyphens, and then delete every local copy. I could instead move LogClosed out of this file and keep its name. But "Closed" and "Step" already mean the same thing under two names, and a plain descriptive name stops a third one from appearing. Another option is a flag on LogMessage itself, but that touches every caller of LogMessage, most of which must not emit a separator.

The status helper has to keep the current split. The text goes through SetStatus, not LogMessage, and only the hyphen line goes to the log. I am not changing what SetStatus does. If it already echoes to the log, the output stays exactly what StatusClosed produced. The two run-control calls that gain a separator are the only intended change in output. Each of them writes the separator straight after the message, and still returns false as before. The order relative to the message box in SetUpRun moves nothing that matters, because the box is shown before the log call, as it is now.

Other things to handle. Every call site in the files that defined LogStep or LogClosed has to switch over, or the build breaks once the local definitions go. That covers ApplyBuiltIns, ExtractLinkTable, SplitLinkParts, ParameterClause and AddExternalLinkTables, plus the rest of those files past what I have checked. Any remaining callers of the old names, in files I have not opened yet, need a search. The multi-line calls whose continuation lines were aligned under the old, shorter name will be slightly misaligned. A formatter pass would tidy that, but it is cosmetic.

A test should capture the log sequence through a fake Context. For each converted call it should check the message and then exactly one HyphenLine. For the status variant it should check that the text reaches SetStatus and the separator reaches the log. It should also pin down the two corrected paths: with no libraries or rules selected, and with API objects missing, the log now ends with a HyphenLine immediately after the error text.